Today the edit's in-place completion draws on a plain word list that lives inside each edit. It cannot be shared between edits, set from a form description, or shown as a drop-down list. Completion should come from a separate component that several edits can use. The published AutoComplete property should name that component, so forms can wire it up and streaming keeps it.

At present TNuvCustomEdit keeps a std::vector<std::string> FAutoComplete, reached through AutoCompleteList(). TextChanged compares each word against the text byte by byte and offers the rest of the first word it finds. Because the list belongs to the edit, nothing in the published properties can refer to it. With completion moving into its own TNuvEditAutoComplete component, the edit holds only a non-owning pointer, set through SetAutoComplete. In TNuvEdit's class info I publish AutoComplete as a string property. Reading it gives the component's Name, or an empty string when no component is set. Writing an empty name clears the pointer. Any other name is looked up with FindComponent on the edit's Owner and passed through dynamic_cast. If the edit has no owner, or the name is unknown, or it names something that is not an auto-completion component, the setter throws std::invalid_argument naming the missing component. It does not silently clear the pointer, so a broken form shows up instead of losing completion without notice.

The header also needs a Notification override, so the edit forgets the component when the component is freed. It also needs hooks for Enter, for leaving the edit, and for the keys the open list takes. The existing test must build the component and attach it in place of assigning the vector. Further tests should check that AutoComplete streams the name in both directions, that an empty name clears it, and that an unknown name throws.